The plug-in loads, reports its name and holds its parameters, but it does nothing to audio: preparing, processing and resetting are all empty. It should become the three-band stereo width processor the parameters describe. Low, mid and high widths should be scaled by Perspective and capped, with Integrity reining widening back towards 100 % as the output's correlation falls. Mono should collapse every band. Bypass and every parameter move should glide rather than click, and a mono bus should pass through untouched. The editor also needs the effective widths the engine is using, so it can display them.

At the moment `prepareToPlay`, `processBlock` and `reset` are empty bodies. Whatever the host sends comes back unchanged, and the atomics behind width, perspective, integrity, crossovers, mono and bypass are never read. The header already exposes `outputCorrelation` and the raw parameter pointers, so the signal path is the only missing piece. I'll build it from the engine pieces: a crossover splitter per channel, one `LinearRamp` per band for the side gain, a `CorrelationMeter` and a `BypassCrossfader`. These become members of the processor, and a private `processChunk` goes next to them.

The width law needs its own const function, `computeEffectiveWidths`, that reads only atomics, so the editor can call it on the message thread and show the same numbers the engine uses. If mono is on, every band is zero. Otherwise each band width is multiplied by Perspective as a fraction, and a negative result becomes zero. The result is capped at 300. Anything above 100 is pulled back by (e − 100) × r × Integrity, where r is how far the correlation has fallen, mapped from [1, −1] onto [0, 1] and clamped. At full correlation nothing is taken away, and widths at or below 100 are never touched.

In processing, I split each channel into three bands and form mid and side per band. I scale the side by that band's ramped gain, sum the bands back, and do it all one sample at a time. The gains take their targets from the widths computed at the correlation stored after the previous block, so the restraint lags by one block. That is what I want: a loop that reacts within the block it measures would fight itself. The meter accumulates the processed signal before the bypass mix, so the correlation reflects what the engine produces. The crossfader needs the dry signal stored before processing. It reports a chunk length, which is probably tied to the maximum block size it was prepared for, so I walk the buffer in chunks of that length. A host that sends more than it announced then stays in bounds. If the length is zero, nothing has been prepared and I return unchanged.

Every ramp, the crossover glide included, lasts 15 ms, turned into a step count from the sample rate. A rate of zero gives zero steps. In `prepareToPlay` the crossovers keep the frequencies they were heading for and glide to the parameters in the first block. The side gains snap to the widths at correlation 1, and the bypass mix starts at its current value, so a fresh start doesn't fade in from nothing. `reset` clears the filters and the meter, snaps every ramp, and sets the stored correlation back to 1.

Several edge cases need handling. Output channels with no matching input are cleared first. If there are zero channels, or only one, the buffer is returned as it came, since the plug-in accepts mono-to-mono layouts and there is no side signal to change. The bypass parameter is read as a switch at 0.5, like mono. A silent or one-sided output gives a correlation of 1 from the meter, so quiet passages don't restrain the width.

Tests should drive the processor the way a host does, setting normalised parameters and feeding noise in consecutive blocks. They should check several things. Default widths leave stereo noise essentially unchanged. Mono output has identical left and right channels once the ramp has settled. A mono buffer comes back bit-identical. Bypass settles to the dry signal. `computeEffectiveWidths` follows the law: zero for negative widths, the 300 cap, no pull-back at correlation 1, and full pull-back to 100 at correlation −1 with Integrity at 100 %.